The main window's QSO entry area and the satellite list editor need their visible labels, button captions and titles to come from the central text table, like the rest of the UI. Some follow the selected language (Spanish, Portuguese, English), others stay Spanish. When saving a QSO fails, the user also needs a clear message that names the file, gives the reason and says the data is still on screen.

The Txt enum holds one key per user-visible string, and Count_ at the end probably sizes the lookup. The main window already has keys for the own-call, own-locator and UTC-clock labels. It has none for the contact's locator label, the reports frame, the keep-notes checkbox, the satellite combo placeholder, or the satellite list dialog (title, add/edit/delete/accept buttons, name, uplink, downlink and the two mode captions). The new entry widget and the satellite editor need these keys so they don't hard-code strings. I add the main-window ones next to LabelUtcClock. I add MsgQsoNotSaved after MsgPortFailed, because a failed QSO write should name the file and the reason through the same $arch$/$nombre$ substitution the other messages use.

Both additions go before Count_, so the row count grows with the enum. The table must get one row per new key, with translations only where they exist and ES_ONLY otherwise. A test should check that every Txt below Count_ has exactly one row, and that the new keys resolve to the expected text in each language.